When `xar_str_alloc_or_resize` grows an array and runs out of memory, every object has already released what it owns. The array is left holding dangling pointers. A failed growth should leave each object owning exactly what it owned before the call.

Right now `xar_str_alloc_or_resize` checks the parameter and the object size first. It then runs the free callback over every existing object. Only after that does it call `xar_alloc_or_resize`. Growth is the one step that can run out of memory. If it fails there, the owned values are already released, so a caller that survives the failure finds objects pointing at freed memory.

I'll move the logic into a helper. It reads the object size and count with `XAR_PARAMS`. When `n` exceeds the count, it grows first, then releases. When the array stays the same size or shrinks, it keeps the old order. I'm assuming shrinking cannot fail, which is worth confirming. The release loop covers only the old count, so newly grown slots are never passed to the callback. An empty array defaults `old_size` to the requested size and the count to zero, so it passes the size check and releases nothing. Bad parameters and size mismatches are still reported and leave the array untouched.

The test should grow `y` under `EXPECT_OOM_SAFE` and, on failure, assert that `*y[0].values` is still 20. On success that value is released, so the test gives `y[0]` fresh memory before `xar_str_free` to avoid freeing it twice.